An MPEG-4 Part 2 stream with B-frames that has been copied from AVI into MP4 keeps AVI's timing. Every picture sits at its decode time, with no composition offsets, and a copy that was not unpacked still carries XviD's packed pictures and place holders. Such files fail to decode in frames, windows and exports, and a thumbnail near the end shows a later frame. Now that these tracks are meant to be read correctly, the container suite should cover them: plain MPEG-4, XviD unpacked on the way, and XviD copied as it is. Each case should state which picture appears at each frame.

Today a `Container` entry gets its file in one of two ways. With `joins` set, `made` reads another entry's file and writes its bytes twice. Otherwise it calls `counter::make` with the entry's clip, encode options, extra filter and painter. Neither can produce the files I need. An AVI stream remuxed into MP4 with `-c copy` is not what ffmpeg writes when it encodes straight to MP4, because a direct MP4 encode gets proper composition offsets and hides the problem. So the suite needs a third route: take an existing entry's file and run ffmpeg over it with given options.

I'll give `Container` two trailing fields: `copies`, the name of the source entry, and `copyOptions`. Both default to empty, so the existing aggregate initialisers stay valid. In `made`, a new branch resolves the source through `made(named(c.copies))`, which builds the AVI first if needed. It then runs ffmpeg from that path to the target. Paths are single-quoted as elsewhere, the options are spliced in as given, and a failure is reported with `c.file`. The new entries leave clip and encode empty because they are never used. Painter and side must match the source so the counter can still be read: `paintOverMotion` at 128 for XviD, plain `paint` at 64 for `mpeg4_bframes.avi`.

The three entries cover three cases. The plain MPEG-4 copy is unpacked with `mpeg4_unpack_bframes` and should show every picture in place, so it uses `same`. The XviD copy unpacked on the way is the tricky one. A B-picture that takes a key picture's place holder keeps its key mark. The encoder's delay stays as a gap, so the measured rate comes out at 23.976 and each frame from the third on shows the picture two before it. The unpacking also loses picture 47, so frame 49 shows 48 rather than 47. The XviD copy kept packed shows the same two-frame shift with nothing lost. For both XviD entries I set the boolean field to false where the plain copy keeps true.

The other suites change with this. The picture-timing cases get matching MP4 files. The real-file list no longer keeps the `CameraMpeg4Ac3Mp4_` roads as pending. The ffprobe reference prefers each frame's own `pts_time` over ffmpeg's best-effort guess, since the guess drifts on these files. The tests should pin down the per-frame mapping for all three entries, especially the lost picture and the held key mark in the unpacked XviD case.